The command-line commands that only read the database once (export, list, search and backup) currently get the same large page cache as the window, which keeps the list pages of 100,000 trades. A single pass never reuses that cache, so these commands hold far more memory than their work needs. They should take only about what the job itself requires.

Every connection now runs "PRAGMA cache_size = -65536" when it opens, which is a fixed 64 MB meant for the window's list, kept between operations while the file stays unchanged. A command like exportFile or listAuctions reads each page once, so that cache is pure growth in resident memory. The cache size also bounds how much a sort holds in memory before spilling to a temporary file, so a small cache still lets large exports sort. The busy timeout already works as a process-wide setting read at connect time, through setBusyTimeoutMs, setBusyTimeout and an atomic read in connect. I follow the same pattern with an atomic KiB value that defaults to 65536 and is formatted into the pragma. That keeps the window's behaviour exactly as it is.

Order matters. The value only affects connections opened afterwards, and cachedConnection probably reuses an existing one. So the small cache has to be set before initApp, which probably opens the file, and before warnIfDamaged. I set 2048 KiB in exportFile, listAuctions, searchAuctions and backupCommand. Writing commands and the window are not touched. A test should confirm that a connection opened after the call reports cache_size -2048, and that a default connection still reports -65536.